The header of every archive block should say how much data the block holds. Right now the archive header block and the end-of-archive block leave that used-data count unset, so readers may see a stale or meaningless value. Both should report zero.

In ar_write the header gets filled in with the buffer size, the media size from msize_blks times BLKSIZE, the magic, release, level and variant. Nothing there sets h_used. Block kinds that carry data probably set that count in their own writer. The archive header (ARMAGIC) and the end block (EOAMAGIC) have no such writer, so their h_used ends up as whatever the buffer already held. A reader that trusts the field could misbehave.

I could zero h_used for every block here. That could clobber a count that a data writer set before it called ar_write, and I haven't confirmed the order those writers run in. It is narrower to set it to zero only when the magic compares equal to ARMAGIC or EOAMAGIC, using memcmp over 4 bytes just as the memcpy copies it. Other block kinds are left alone. A test should write an archive and check that its first and last blocks both report zero used while data blocks keep their counts.